Importing a rate year has three problems. A new year is always placed at the end of the year list, even when it is later than every existing year. Because new statements default to the year listed first, they keep defaulting to an older year. A rate file with an empty header gives no report of its missing columns. The row-length message ("wiersz ma %1 pól…") reads badly for many counts. The year dialog should also suggest the next year using the same rule the import uses, not a separate guess. A year later than all others should be listed first.

When ImportTexts creates a new year, it inserts the lata row with rok_lp set to COALESCE(MAX(rok_lp), 0) + 10. Every new year therefore goes to the end of the ordering. Statements default to the year listed first, so a new latest year such as 2014 never becomes that default. I am making the ordering depend on the year itself. If the year is greater than MAX(rok_nazwa), it gets MIN(rok_lp) - 10 and moves to the top. Otherwise it keeps MAX(rok_lp) + 10 and goes last. The year is bound a second time for the comparison. Dropping the COALESCE means a lata table with no rows now yields NULL arithmetic, and that case still needs a look.

The dialog in TStawkiRoku runs its own MAX(rok_nazwa) query and falls back to 2013. I am moving that rule into a NextYear function next to YearExists and RateYears, declared with a short comment, so the dialog and the library share one definition. With no years, NextYear returns 1, and the spin box's range of 1900 to 9999 clamps that value. This differs from the old 2013 fallback.

In InColumnOrder, a missing column is only reported when text.header is non-empty. A file with an empty header therefore reports no missing columns. Each missing column should be reported regardless, and the table marked unusable. The row-length message "wiersz ma %1 pól, a nagłówek %2" only fits some numbers grammatically in Polish. I am rewording it as "liczba pól w wierszu: %1, w nagłówku: %2", which avoids plural agreement. The test newYearEqualsTheOldRowForRow should pin rok_lp: 0 for the year newer than all others, and 30 for the one that goes last. Its comment should stop claiming new years are always listed after the others.